Once a network match ends, whether finished against the server's computer, refused, or dropped, pressing "L" does nothing: the new-game key works only for local play. To play again, the player has to quit and relaunch. "L" should start a fresh match on the same server, set up the way the first one was, and the end-to-end test should cover this.

Today runFrame calls newGame on the new-game key only when there is no server link (`!s.link`). In a server match the key is ignored even after the splash shows the verdict. I will let the key act when the link exists and the match is over. That means the game reports gameOver, or the SeatLink state is failed or closed. In that case it releases the old interaction, reseeds the sun, and reconnects. I won't reuse newGame, because it reinitializes everything for local play and shows the loading screen. What the server path needs is to reset the seat, start, match code and error state, then connect again. A joined or resumed seat cannot rejoin the old code, so those modes switch to creating a match. A computer match stays a computer match.

The end-to-end test against the server's computer currently presses Escape right after the splash and then checks the server records. I'll check the single verified record first, while the server still holds only one match. Then I press "l" and wait for a second "Match begins: " line, which shows a new match actually started. After that, Escape and expect an orderly end.